The DSP simulator does not support the ultrasonic instrument's response test (mode 3) or its deconvolution test (mode 5). Those modes produce no results today. They need to stream results the way the real instrument does. The deconvolution test also needs to track its calibration state and how often it saves to flash, so tests can check both.

Right now, for variant 1, PlanResults only handles mode 0, which plans the ultrasonic spectrum run. Modes 3 and 5 fall through with nothing planned, so StreamResults has no branch that produces a response result. Command 5 only calls takeSettings. I'm adding an optional responseRun_ next to ultrasonicRun_, and I reset it in PlanResults the same way ultrasonicRun_ is reset. For mode 5 the run is planned with its deconvolution flag set and six extra words, since it carries a record. Either way the run takes its point count from the plan and returns early.

Calibration has to live in the simulator, not in the run, because PlanResults replans the run. Keeping it on the simulator probably lets calibration progress carry across restarts.

Two things advance calibration_, and only while a deconvolution run is active. Command 5 applies the setup's action byte. Each streamed result calls OnResult.

The new public accessors, CalibrationState and CalibrationSaves, take the mutex like ResultsSent does. Tests should cover that:
- modes 3 and 5 stream results, while variant 0 does not;
- state and save counts change only in mode 5;
- the factory maps ids 3 and 5 to the response test classes.